The throughput mode of the benchmark skews its own result. After renaming the batch of files in, the harness waits on inotify for every published equation file, and its reader wakes for nearly each event. With a steady stream of publications, the feed alone keeps about a third of a core busy, and that time is taken from the watcher being measured. I want the throughput figure to reflect the watcher rather than the harness. The single-file latency measurement must not get slower or less precise.

Today `await` loops on a blocking `read` of the inotify descriptor. It counts names ending in ".eqn-file" until `count` reaches zero. A blocking read returns as soon as anything is queued. When the watcher publishes files one after another, the harness wakes, handles one or a few events and blocks again, over and over. That churn competes with the watcher for CPU and drags the printed seconds.

My fix is to let `await` sleep a short while before each read, so events pile up in the kernel queue and one read of the 65536-byte buffer takes many at a time. I'm adding this as a `pause_us` parameter that defaults to 0. The latency loop calls `await(in, 1)` and keeps its current behaviour, which matters because any pause there would land directly in the microseconds it records. Only the throughput path passes 1000 µs. The cost there is that the end time can overshoot by up to about a millisecond. That is small beside a whole batch timed in seconds to three decimals. I'm ignoring `usleep`'s return, since being woken early by a signal only means reading sooner.

One edge case is the kernel's event queue limit. If too much piles up during a pause, the queue probably overflows and `count` would never reach zero, so the pause has to stay short. A test should check three things: the throughput mode still finishes and counts exactly `n` files, the harness's own CPU use drops, and latency figures stay as they were.